Closing the route editor stops the shared location service. After that, the menu and any run that rely on the same service stop getting position fixes. Leaving the editor should not halt location updates that other screens still need.

Today CreateRouteModel has a destructor. If m_listening is set, it disconnects m_location from this and calls m_location.stop(). The LocationService is passed in by reference and is not owned by the model, and the home menu and the run follow the same instance. So destroying the editor's model turns off positioning for everyone else. The fix is to drop the destructor completely and let the service keep running after the editor goes. The service starts when the editor opens, and the header comment should say it stays running on close. Stopping is the owner's job, not a borrowed user's. I don't need an explicit disconnect, because Qt removes connections to a destroyed receiver automatically.

A walk test should open the editor for the player's own game (gameId "3008") from the signed-in menu. It should feed fixes, tap five places onto the map, upload, and reopen the editor. The reopened editor should show the route again from the server, and position delivery should keep working throughout. Any unit test that expects stop() on destruction needs to change.